Each GPIB instrument driver (Anritsu, Tek scope, HP 5313 counter) restarts its acquisition with its own hand-written send-and-check-ERR expression. The relaunch outcome should be judged the same way across all of them, so that a failed restart is reported consistently and one fix covers every driver.

Today anritsu_relaunch does a serial poll with ibrsp, reapplies autoscale, then sends "TRS;WFS" through ibecr and counts the relaunch as passed only if ERR is clear in the returned status. The Tek Relancer and the HP Relancer repeat the same expression with their own command strings. The HP driver also keeps a private kBitRequete for the RQS bit. These copies of the same judgement can drift apart.

I'll add a helper in panne_gpib, Lancer(ud, command), which returns whether the send passed. Each driver calls it in place of its inline test. The RQS mask moves into panne_gpib as kDemandeService, so the HP code stops defining its own. I chose a shared helper over adjusting each copy because it also gives a single place to change later. I'll check whether Lancer should do more than the ERR test. A test should pin that Lancer returns false when ERR is set and true otherwise. While I'm here, I'll tidy the include order so ouverture_gpib follows the gpib headers.